Under ThreadSanitizer, the tests that rely on our watch of locks and allocations do not get what they need. The hooks are not there, so those tests fail or mislead. They should skip with a clear reason, so that a ThreadSanitizer run stays green and meaningful.

The two tests in this file, PostingFromAnyThreadTakesOnlyLocksThatInheritPriority and the MainQueueSignal test, count lock and allocation activity through ThreadWatch. That counting depends on the overridden pthread_mutex_lock and the lock-wait bookkeeping. With CORVANE_THREAD_SANITIZER defined, those overrides are compiled out, and anotherThreadWaitsForMe just returns false. The counters would then read zero. That is not evidence of good behaviour, and a test checking that locks happened, or that a wait was seen, would fail.

I prefer a skip over weakening the assertions, because without the hook there is nothing meaningful left to check. Each test starts by checking ThreadWatch::available() and, if it is false, calls GTEST_SKIP with the shared ThreadWatch::unavailable message, so every skip gives the same reason. The same guard goes on the other files' tests that depend on the watch, save one that only checks its count of allocations when the watch is available. A test should skip exactly when the watch is compiled out, and run unchanged otherwise.